Three things in the sample new game look or feel wrong in the village. First, walking into one of the story's people or objects slides the player round it as if it were a wall. The player then ends up beside it or past it, not facing it, so the talk key often misses the one they walked into. Second, the name labels of two figures on neighbouring cells run together and read as one word, such as "ELDHERO". Third, the game's own pointer is drawn with its arrow hanging below and to the right of the mouse, not around the mouse's point.

A resting mouse should still hide the pointer, and the next movement should show it again. The walk, the labels and the pointer should all behave and read as a player expects.

Today the people-blocking test accepts either outcome when the player walks into someone: "stops beside it or slides round it". After holding up into the stone it checks that the player ended above the stone and above the starting row. So the slide that makes the player pass round a wall is also applied to a person. The player ends up in the wrong cell or facing the wrong way, and the confirm key then finds nobody ahead. The fix belongs in the movement code, but this test has to demand the new behaviour. Walking up into the stone must leave the player in the stone's column, exactly one cell (16 pixels) below it, facing north. A confirm tap and release must then start a talk whose context guid is the stone's.

I want people to stop the slide while walls keep it, so the slide probably has to tell a person's cell mark apart from a plain block. Unit tests elsewhere cover a role that does not answer the talk key, which should still be slid round, and a step that only passes alongside a person, which should still slide. This sample test only needs the end-to-end case through the real story.

For the labels, the cause is that a label can be drawn wider than its own figure's cell column. Beside another figure it then touches that figure's label. I will check the rendered screen rather than the drawing arithmetic. For every active role standing exactly on a cell (x and y multiples of 16), I take its 32 by 48 frame with the feet on the cell. Roles whose frame leaves the 640 by 480 screen are skipped. Every white pixel in the top 16 rows of that frame must lie inside the label's column span and above the label's row limit. The test reads these bounds from the figure layout names (kFigureLabelLeft, kFigureLabelWidth, kFigureLabelRows), which the drawing code needs to provide. Each checked role must show more than 8 white pixels, so a missing label fails too. At least 4 roles must be checked, so the test cannot pass by skipping everyone. Roles that are off the grid are mid-step and would give false alarms, which is why they are left out.

For the pointer, the direction arrow is placed as if the mouse point were its top-left corner. It should be centred on the point. The test waits 452 frames so the idle flag (story flag 9, kFlagIdle) is set and the screen has no pointer. It then searches for a spot of plain ground with no white ink within 24 pixels. That spot must be more than 64 pixels across from the hero, since the arrow's shape depends on the direction from the hero to the point. The test moves the mouse there with gInput.SetMousePos.

After one frame the idle flag must be clear. The white ink's bounding box must hold more than 10 pixels and extend past the point on all four sides. After 451 more frames the flag must be set again and the ink gone. A 4-pixel nudge must bring the pointer back. This pins the rest threshold from one side, and the re-show.

The file needs base/input.h for gInput, draw/pixel_format.h for ToScreenPixel and tools/sample_art.h for ArtRgb, which together give the exact white the labels and pointer are drawn in. Only the people-blocking test keeps the existing check that no message box appeared.